The command-line runner needs to run the simulation with its own solver and other options. Today the GUI-side state always uses the fast solver, so command-line runs into the colour slots can't match what the user asked for. Each successful run should also restore the default slot drawing colours.

Right now `MainWindowState::simulate` takes only a progress callback. It builds the input, fixes the solver to `SolverKind::Fast`, and runs into the current `ColourSlot`. The command line already has its own `engine::SimulationOptions` and now runs up to four projects in a row into slots 0 to 3. Those runs have to go through the same slot bookkeeping so that the plots and pictures overlay correctly. Calling `engine::Simulate` directly from the command line would duplicate the slot update.

My plan is to add an overload that takes the options and does the real work. The progress-only overload keeps its behaviour by building its fast-solver options and delegating, so the GUI is unaffected. After the refused check passes, I assign the whole `SlotColour` array from `DefaultSlotColour`, which resets all four slots and not only the current one. A refused run must leave it untouched, like every other field. I need to declare the overload in the header. Tests should pin three things: the caller's solver reaches the engine, a refused run keeps a changed `SlotColour`, and a successful run resets it.